The supplementary information panel in the main window ("Informations Supplémentaires") builds all twelve technical boxes at startup and opens unfolded, even though most users rarely look at it. It should start folded and only make its boxes when first unfolded or when their values are needed. It must still show the current film's values correctly and must not mark the film as edited. Once unfolded, it must fit its boxes at any font size.

Today buildPanels creates m_techPanel with new TechPanel, so every box, grid and connection exists before the panel is ever seen, and ADVSupp starts expanded. I want the panel to start collapsed and to build lazily. To do that, TechPanel gets a deferred form that keeps the last setValues or clear request and replays it at build time. That build is triggered by ensureBuilt, by any read of the values, or by the CaptionPanel body-maker when the panel unfolds. The replay has to run while m_filling suppresses edited, so that TechModified stays false and switching films asks no save question. I also change techPanel() so it builds first, because callers expect the boxes to exist.

One catch: the column's width was settled while the panel's contents were empty, so the boxes could be cut off when they first appear. On each unfold I raise Panel's minimum width to its minimumSizeHint, using std::max so the width never shrinks. The tests should check these things. Before the first unfold, the boxes are absent. After unfolding, the values shown belong to the film displayed at that moment, with no edit counted. The last pending value wins over earlier ones, and a clear leaves the boxes empty. Finally, a layout check should confirm there are no cut texts at any font size.